The --screenshot name is checked too loosely today. If the folder is missing or cannot be written to, pm-run reads and draws the whole model first, and only then fails at the end with "no screenshot". A name like f%3d.png is accepted and gives file names padded with spaces, which is almost never what the user wants. Bad names should be refused up front with a clear reason. When a picture cannot be written, the message should also say why.

PictureNameProblem checks two things today: FindConversion finds exactly one conversion, and TypeOf recognises the extension. It does not look at the width digit. As a result, PictureFileOf pads a width without a leading 0 with spaces. Nor does it check that the destination folder exists or can be written to, so a bad path only shows up when WritePicture fails after all the work is done. Its error, "no screenshot for FILE.", also gives no cause.

I will make three changes. First, when the character after the % is a digit from 1 to 9, I refuse the name and suggest the same conversion with a 0 inserted, rebuilt from the name's own substring. Second, I take the folder as everything before the last '/'. A name with no slash uses ".", and a leading slash alone uses "/". I stat that folder and test it with access(W_OK). Both messages go through InertText, because the folder is user text. Checking here, rather than letting the write fail, matters because the model import and rendering are slow, and PictureNameProblem is probably called before they start.

Since no name with a bare width can pass the check any longer, PictureFileOf now pads only with zeros and carries a comment saying so. WritePicture gains a `why` argument that is appended after a colon when it is non-null. Every caller needs a look to pass it or nullptr.

Tests should cover:
- f%3d.png is refused, and the message suggests %03d.
- f%03d.png and f%d.png still pass.
- A name in a missing folder is refused.
- A name in a read-only folder is refused.
- A bare file name checks ".".
- "/x.png" checks "/".